A stream that writes without ever ending its line makes the line splitter keep buffering, so memory grows without limit. A very long line should come out in pieces of bounded size. A line that is exactly the limit should still come out as one line.

Right now `LineSplitter::Feed` appends every chunk to `pending_`. It only emits text when it finds a '\n', and then it erases what it consumed. If a producer never sends a newline, `pending_` just grows, and nothing caps it. I want a cap constant of 65536 bytes on the class, and the header comment should explain the chunking. In the loop, I measure from `begin` to the next newline, or to the end of the buffer when there is none. While that span exceeds the cap, I emit a cap-sized piece and advance. Only after that do I stop at the missing newline or emit the real line. Because the check is strictly greater than the cap, a line of exactly the cap length stays whole.

I considered dropping the excess bytes instead. I keep them because losing output silently is worse than splitting it. Any leftover under the cap still waits for more input, and `Rest` still returns it at end of stream.

The test should cover several cases. Feeding 2·cap+5 bytes with no newline should yield exactly two pieces of cap size. A later "y\n" should finish "xxxxxy". A line of exactly cap bytes plus '\n' should come out as one line.